Each tavsec command file defines its own private exit-status constants (failure, bad arguments) under differing names. Commands should share one set of exit codes so that 1 always means failure and 2 always means bad input, and a new command cannot drift from them.

The setup command file keeps its own kFailed = 1 in its anonymous namespace and sets context.exit_code to it when setup's status is not ok. The same pattern repeats elsewhere: one file has kFailed and kBadInput, another has kFailed and kBadArguments. The values agree today, but only by convention. Every new command, such as the user unlock command, would have to copy them again. A shared pair of constants, kExitFailed and kExitUsage, declared in apps/tavsec/output.h, gives one definition that every command includes.

In this file that means including output.h, dropping the local kFailed and using kExitFailed in the setup callback. The value stays 1, so the exit status does not change. I still need to check every other command file that declares these locals; leftover copies would shadow nothing but would keep the duplication. A test should confirm that a failed setup still exits 1 and that bad-argument paths in the other commands still exit 2.